When the downloaded installer cannot be started, the log only says "UpdateModel::Install: cannot start". It does not say which file was tried or why the start failed. A page saved in place of a program and a script whose interpreter is missing produce the same unhelpful line. The log line should name the installer's full path and end with the system's own reason for the failure, never a placeholder such as "Unknown error". The program must still keep running and tell the dialog, as it does today.

Today the install test covers one case: a complete download that is really an HTML maintenance page. It checks that the host exits with 3, that progress reached "update 100 200", that the output contains "UpdateModel::Install: cannot start" somewhere, and that the dialog gets "update 0 -4". That prefix check would pass even if no reason followed it. The install path probably passes on whatever generic text the process layer gives, and that text can easily be "Unknown error", which tells a user nothing. The real cause is the errno from the failed exec, and it needs to reach the log together with the path.

I want the message to have a fixed shape: "cannot start ", then the installer path, then ": ", then the strerror text of the actual errno. I will turn the test into a data-driven one with two rows. The first is the page with no program header, which should give ENOEXEC. The second is a file starting "#!/nonexistent/interpreter", which should give ENOENT. That second row matters because the installer file exists, so a message that just repeated "no such file" with no path would mislead. Showing the path and the exact reason together makes clear it is the interpreter that is missing. Comparing against std::strerror in the test process keeps the locale the same on both sides.

The test finds the reason prefix, built from QFile::encodeName of the app dir path plus "/install.exe: ", and cuts the line at the next newline. It then requires the line to end with strerror(error) and not to contain "Unknown error". The existing checks on exit code, progress and the -4 code stay, so a failed start still leaves the program running and the dialog told.